Today `morvatan-liste --dogrula PUBLIC DIR` can only check a local folder. An operator cannot confirm what a host actually serves to launchers. A missing file, a stale cache or a broken certificate only shows up when players hit it. The same command should also accept an http:// or https:// address and check the served manifest, its signature and every listed file's size.

Right now `main` sends `--dogrula` to `klasoru_dogrula` when there are exactly three arguments and shows the usage text otherwise. That checks only a directory on disk. I'm adding `adresi_dogrula`, declared next to it. It fetches through curl the way a launcher does: the manifest and its signature, then a HEAD request for each listed file to compare sizes. I'd rather keep the same flag and choose by the shape of the argument than add a second flag. The rule is a prefix check for "http://" or "https://" via `rfind(...,0)==0`, and anything else is still treated as a folder. A wrong argument count for `--dogrula` still falls back to `kullanim()`. The usage line needs to show KLASOR|ADRES.

Alongside this, the folder check now reports a listed file that is missing. It also names files that are present but unlisted, apart from the manifest and signature files. The test should sign a served folder and expect success with the file count and sequence. Then it should break the host with a 404 and a changed size and expect exit 1 with both problems named. A path with a space is worth covering. Finally it should check the local missing and extra messages.